Three dialogs, the boot-over-TCP form, the boot form and the general-parameters form, each handle "." in their IP address octet fields with their own hand-written key filter. The copies have already drifted: one lets "." be typed into the last part, one never lets it in, and one also checks that the next field can take focus. I want one shared behaviour for "jump to the next octet on '.'" that each form uses. Each form must keep its current rule for the last part, so users see no change.

Today TFBootTCP installs itself as an event filter on E_IP1, E_IP2 and E_IP3 only. Its eventFilter catches a key press whose text is ".", moves focus to the next field and swallows the key. E_IP4 has no filter, so a "." there is typed like any other character. TFBoot does the same jump but also filters E_IP4 and swallows "." there. TFParGen keeps a name-to-next map, octet_next_, and only moves focus when the next edit is visible and enabled. Three near-identical overrides is the real problem. Patching each one separately would just let them drift further.

So I am pulling the logic into a small shared helper in the widgets area. It takes the ordered list of edits and a choice for what "." does in the last one: typed, or kept out. I prefer that over a common base-class filter because these are separate dialogs that already derive from TPlexarDialog. A helper owned by the dialog and handed the edits needs no new override in any of them. For TFBootTCP I pass all four edits with the typed option, which matches what happens now. Each dialog then drops its eventFilter override, the header declarations and the QKeyEvent include. TFParGen's Field_Caption used octet_next_ to tell whether a control is an octet edit, so the helper needs a membership query, and I keep one helper per address box. Whether the helper should keep TFParGen's visible-and-enabled check for every dialog still needs a look. It is probably harmless for the boot forms.

A test for TFBootTCP should pin down three things. A "." in parts one to three moves focus to the next part and leaves the text unchanged. A "." in part four is inserted. Other keys pass through untouched.